The vectorised paths around the half-grid transforms, namely the eight-lane placing of a P1 difference map's runs and the AVX-512 read of structure factors, are chosen only by what the processor supports. On a modern machine the tests therefore run only the vector path, and the scalar fallback goes untested there. I want a test to be able to drive both paths on one machine, by following the transform's instruction-set limit. The bit-for-bit and full-transform checks should then also cover the scalar loops. A regression in either path should show up without needing older hardware.

Today plainrunparts, inside each parallel_for chunk, uses placelanes whenever the values are finite and h.plainlanes is non-empty. readpaired, inside each chunk, takes readrows_avx512 whenever the plan has no order and read_avx512_runs() says yes. Neither of them looks at getfftisa(). So setfftisa(level), which the header says tests use to run every instruction set, limits the FFT kernels but not these two loops. The MemDiffThreads and MemPairedPoints suites compare against a list synthesis and a full complex transform, and on a wide processor they only ever reach the lane code. The scalar placeruns and the scalar read loop are reached only on machines without the instructions.

I'll make the choice depend on getfftisa(): at least 2 for the 256-bit placing and at least 3 for the AVX-512 read. I'll work the choice out once before parallel_for and capture it as a bool. Then all chunks agree, and the processor check and isa lookup are not repeated per chunk. I prefer this over a separate test-only switch, because setfftisa already exists, is documented as the way tests cover instruction sets, and gives one consistent knob. The header comment and the two comments near the loops have to say that these loops follow it now. The read comment also gets a small correction: the windows are loaded under masks, not whole.

The tests need each parameter set to pick an isa. I'll add an isa field defaulting to 3 to DiffCase and PairCase, so the existing cases keep their behaviour. SetUp calls setfftisa(GetParam().isa), and TearDown restores setfftisa(3) alongside setnthreads(0) so later tests are not left limited. DiffCase's printer will note scalar loops when isa is below 3. One edge to keep in mind: with isa 2 the difference-map placing would still use lanes, so a scalar case should use 0. The new cases will also set the transform's own kernels to scalar, which covers them too.

For the difference map I'll add a two-thread P1 box case in grid order with isa 0. The existing cases already assert that it equals the list synthesis bit for bit, and now the scalar placeruns must too. For the paired points I'll repeat the centrosymmetric 70 64 92 case with two threads at isa 0, so the scalar read must match the full transform. Having both paths pass the same assertions pins down that the vector and scalar loops give the same floats.